When two projects have names that are equal once cleaned (for example "Smith's file" and "Smiths  file"), the conversion takes the folder it already made for the first and reuses it for the second. Both projects then point at one folder and their documents mix. Each project should get a folder of its own, even when the cleaned names match.

Today FolderCreation looks for an existing folder in two places: create checks folderUnderParent before making one, and findExisting checks subFolder when there is a parent. Both take firstNumber of the lookup, so any folder with the matching name under that parent counts as "existing". A folder that a different project has already claimed as its PROFILE_ID looks no different from one this project may reuse. So the second project with a clashing cleaned name adopts the first project's folder. I want to keep the reuse for a folder that really is this project's or that no project owns, and skip only folders another project holds.

My plan is a helper, notClaimed, that runs the lookup as it stands. If the lookup finds something and call.projectSid is set, it runs the lookup again with an extra NOT EXISTS condition against PROJECT joined to PROFILE, which leaves out folders whose docnumber is the profile of a project other than projectSid. Adding a condition to the existing query is simpler than walking the rows in code. When the two results differ, I log a note that the found folder belongs to another project, and return the second result, so the caller makes a fresh folder only when that is 0. When projectSid is 0 the behaviour stays as it is now. The condition refers to FOLDER_ITEM.DOCNUMBER, so both lookups probably need that alias, which I should check. The root-folder path in findExisting stays as it is. A test should convert two such projects and assert two folders of the same cleaned name, two distinct PROFILE_IDs, and each memo under its own folder.